The messages Tarnwick shows when it cannot find or read the activity log are fixed English text. They cannot be translated, even though the rest of the program's wording can be. The same holds for the data-side messages about the keyring, secret commands, moving folders and damaged settings files. All of these user-facing messages should be translatable alongside the rest, so that someone running Tarnwick in another language sees them in that language.

When the activity log is missing, a folder, or unreadable, ReadActivityLog fills result.error and result.detail from QStringLiteral text. The cannotRead message is shared by the open failure and the mid-read failure. Because these are plain literals, they never pass through the translation machinery, and the messages reach the user in English whatever the language setting. The other data-side files build their messages the same way, so the fix has to cover them together and not only this one.

I mean to route every such string through the project's wording helper, declared in wording.h, using Said with the "Data" context. That groups all these messages in a single translation context instead of scattering them. The detail strings still take placeholders, so .arg keeps working on the result. The "it is a folder" branch of the ternary also has to become translatable. The other branch is file.errorString(), which comes from Qt. I wrap it with the single-argument Said so that both branches have the same type, but I do not mark it for translation. The mid-read failure's errorString goes straight into .arg, so it needs no wrapping. File names also go in through .arg, never into the text to translate, so translators see stable source strings.

Elsewhere, the secret-command messages stop gluing pieces together with + and become one translatable sentence with %1 and %2, since word order differs between languages. A test should check that each failure case still fills error and detail with the file name substituted, and that an untranslated build produces the same English wording as before.